The download history is still a placeholder. From the home screen, "Downloads" opens a screen that only says the feature is unavailable. In the browser it shows a "not available" toast. Visitors should get the real download history in both places, and downloads offered by pages should actually be saved and listed there.

Today the welcome screen's home factory wraps KVHomePageViewController. It hooks the home page's downloadHistoryRequested signal and pushes an UnavailableScreen titled "Downloads" onto the navigation stack. In the browser, goToDownloadHistoryView emits downloadHistoryRequested if something is connected and otherwise toasts notAvailableText. The download history controller now exists and has a static showOn(stack), so the browser can open it on its own navigation stack. That makes the signal unnecessary, and I remove it from KVWKViewController.

With the browser opening the history itself, the factory here goes back to plain construction of KVHomePageViewController, and the UnavailableScreen include goes away. The home page's own downloads action still needs a look: I need to confirm it reaches the history through the same path now that the lambda no longer catches its signal.

The screenshot run should pin down the result. It should check that the history opens, that it lists stored, removed and running entries, and that editing and the file sheet work.